When a PDF that encrypts only its embedded files is saved again, the copy encrypts every string and stream. Its pages then probably need a password to open. The saved copy should keep the source's scheme: only embedded-file streams encrypted, and strings and other streams left plain.

Right now the writer encrypts a string whenever FEncryption is set and ObjNum is not -1. It seals every stream the same way: in AppendStream, and in the two WriteIndirectObject paths that start a chunk cipher. Nothing in the output side knows that a source can use /Identity for /StmF and /StrF and put /EFF on a crypt filter. The security handler is gaining an AttachmentsOnly reading of the source and an /EFF entry in the new encrypt dictionary, so the writer also needs a per-object answer. I am adding two virtual hooks to TvxOutputEncryption, EncryptsStrings and EncryptsStream, which default to true. TvxCustomPDFDocument overrides them by asking FSecurity->Encryptor() for AttachmentsOnly. I chose this over branching on encryption settings inside the writer, because the writer only sees TvxOutputEncryption and should stay ignorant of the security handler.

A stream counts as an attachment when its dictionary's /Type is the name /EmbeddedFile. An embedded file without /Type would stay plain, so that case needs a look. With no encryptor, both hooks return true and nothing changes for ordinary output. Every stream path has to use the same Sealed check. Otherwise /Length and EncryptedSize would disagree with the bytes written.

Tests should save an attachment-only source and check several things. Page streams and strings come out plain, and embedded-file data comes out encrypted. /StmF and /StrF are /Identity and /EFF is /StdCF. /AuthEvent is /EFOpen.